The app and dialog test fixtures each carry their own copy of the code that points QSettings at a temporary profile directory, restores it afterwards, and writes keys or whole files into the profile store. The copies drift and add noise. Consolidate profile isolation so every fixture gets it the same way.

Today AppFixture::SetUp checks a QTemporaryDir, calls QSettings::setPath for the user-scope INI format, and TearDown sets it back to an empty path. Store opens the profile store, writes under "APP/", and syncs. StoreFile resolves the store's file name, creates its directory, and truncates the file with the given bytes. DialogFixture repeats the setPath handling and Store almost word for word. I want one sandbox member, ProfileSandbox, that owns the temporary directory and sets and clears the path over its own lifetime. The fixtures then forward Store and StoreFile to it as inline calls, and AppFixture no longer needs its own SetUp.

Ordering needs care. The sandbox is declared before app, so it is built first and destroyed after it. TearDown still resets app, so whatever the app writes back happens while the sandbox path is still in force. The fixture source loses its QDir, QFile and QFileInfo includes. The tests that already use Store and StoreFile should keep passing without edits, which is the check that matters here.